The system adapter listing builds its adapter records by calling Qt's network interface API directly. Interface enumeration should instead go through the project's own system-interface layer, so that the adapter list comes from one shared source. That layer can then be reused, replaced or stubbed in tests. Each adapter's index, name, up/loopback/broadcast state and IPv4 addresses with prefix lengths must be reported as they are today.

Right now `SystemAdapters::adapters()` calls `QNetworkInterface::allInterfaces()` and turns each interface into a `NetworkAdapter` by hand. It copies `index()` and `humanReadableName()`, tests the `IsUp`, `IsLoopBack` and `CanBroadcast` flags, and keeps only the address entries whose protocol is `IPv4Protocol`, along with their prefix length. That puts Qt's enumeration, flag decoding and IPv4 filtering inside this adapter code. No other consumer can share it, and nothing can be swapped in to fake the host's interfaces. I want this function to call `ListSystemInterfaces()` from the net layer. That call returns plain `SystemInterface` records that already carry the index, name, the three booleans and an ipv4 list of (ip, prefixLength) pairs.

Once that's in place this code is a straight field copy. I build the `NetworkAdapter` with aggregate initialization, leave ipv4 empty, and append each pair. Keeping `NetworkAdapter` as its own type, separate from `SystemInterface`, leaves the public shape alone for callers. The IPv4-only filtering and the choice of the human-readable name now live in the net layer, so I need to check that `SystemInterface` really keeps both, or the output changes quietly. The aggregate initializer also depends on `NetworkAdapter`'s member order being index, name, up, loopback, canBroadcast, ipv4, so I need to confirm that order. A test should check that loopback and up flags come through correctly, that IPv6 addresses are left out, and that prefix lengths survive the copy.